The statement benchmarks compare each statement with a "floor" that is far cheaper than what the statement actually does. Every statement writes its rows to the print buffer in one transaction and reads them back in the order of the buffer's index. The floor only runs a bare aggregate and iterates the result. The activity-code floor also doesn't produce the statement's rows: it has no date, no document reference and no sign. The floor should do the same kind of work and yield the same rows as each statement, so the gap between them reflects real overhead.

Today floorRun takes a key expression and runs one SELECT that joins Parastat and Kiniseis for the year, filters by ParDate between the period's bounds, groups by the key and sums KathariAxia. It then steps through the rows. Each statement does more than that. It clears the print buffer, writes every row to it inside a transaction, and reads the rows back through the buffer's index. So the measured ratio mixes the statement's own overhead with buffer I/O that the floor never pays. For the per-document activity-code statement, with about 280,000 rows, that buffer traffic is probably a large share of the time. Comparing against a floor that skips it makes the statement look worse than it is.

I want the floor to stay a bare SQLite baseline, with no Qt-side row handling and no statement logic, but it should land in the same place. So I'll route it through the buffer. The helper opens a transaction with BEGIN IMMEDIATE, deletes from the temp TempPrn table, and runs a single INSERT INTO the buffer's columns with the aggregate SELECT. The two period bounds stay bound to the first two parameters. After COMMIT it reads the buffer back ordered by Col1 COLLATE GREEK and then Schema::kRowNo, the way the buffer's index orders rows, and counts them.

An INSERT ... SELECT is the cheapest way to fill the buffer from SQL. Filling it row by row from C++ would turn the floor into a second implementation rather than a floor. The totals floors keep their key-expression form and write into Col1 and Col2, so floorRun becomes a thin wrapper over floorIntoBuffer.

The activity-code floor needs its own query because its rows differ. Each row has the code, the date, a document reference built from ParCatType, ParNbr and ParNbrPart2, and the net of the document's lines. That net is signed negative when the document type's Prosimo is "-". The rows are grouped by code, date and document AA and written to Col1 through Col4. Including ParDate in the grouping costs nothing, since a document has one date.

I use a LEFT JOIN on ParCat, so a document whose type is missing from ParCat is still counted, as positive. That matches the CASE default. I'll add a perDocument flag to measure, defaulting to false so the other benchmarks are untouched, and BM_ActivityCodes passes an empty key with the flag set. The per-document function takes the key parameter only so the call site stays uniform, and ignores it. The read-back still hands colReal(1) to DoNotOptimize. For the per-document rows that column holds the date rather than an amount, which is fine because its only job is to keep the read from being optimised away.

A few things still need a look. The floor now shares the temp buffer with the statements, so it must leave no transaction open. The DELETE happens inside the transaction, so a statement's leftover rows can't inflate the floor's count. I should also check that the buffer's columns accept these values and that GREEK collation is registered on the connection the raw handle uses.

For checking, the "the floor found no lines" skip should never fire. The rows counter should stay as the statement reports it, and the floor's own row count is probably worth comparing with it by hand for the activity-code case. Separately, a test that writes awkward texts into the buffer and checks that they come back intact and in index order would cover the buffer behaviour the floor now relies on.